The live preview on the capture test window is placed at a fixed point and sized to the control's Width x Height. A large size or a large picture then spills out of the dark picture field painted on the skin. Before any picture arrives, the area paints black over the field's "No picture" text. The preview should stay inside the field. It should keep its aspect when scaled down, respect AutoCenter, and leave the placeholder visible until the first picture arrives.

Today frmCapTest hands PreviewArea only a QPoint(149, 110). followControl builds the area from that point and the control's clamped Width and Height. Nothing bounds it by the skin's field. When StretchPreview is off, paintEvent draws the picture at its own size, so a large frame is cut off. With no frame yet, it fills the area black, which hides the placeholder. I'll give the window a single field rectangle, 640x480 at the same origin, and pass it in place of the point. That way the window's paint code and the area agree on the field from one definition. I'd rather do that than clip in paintEvent, because clipping would still cut the picture.

PreviewArea then needs a placement helper. It keeps the control's size where that fits, and otherwise scales it down with the aspect kept and at least 1x1. It centres the result when autoCenter is set and uses the top-left otherwise. Until a frame arrives, paintEvent paints nothing, so WA_OpaquePaintEvent can only be set once a picture is shown. At that moment the parent has to repaint the field plain, so the placeholder does not peek out beside a small picture.

Tests should pin down placeInField for four cases: a size that fits, an oversized and non-square size, negative sizes, and centring on and off. A picture larger than the area should also be scaled down whole.